When memory allocation fails while a temporary file is being created, the file already made on disk can be left behind with no owner, so nothing ever deletes it. A temporary file should either reach its owner or never exist. Allocation failure is something we test and expect to survive, so stray files in the temp directory are a real leak.

Right now `TempFile::Create` walks its candidate directories, calls `CreateIn` to open the file, and only after that builds the `TempFile` record with `MakeUnique`. If that allocation throws `std::bad_alloc`, the file exists on disk with `keep_name` set, but no object holds its name. Nothing unlinks it. I could add a try/catch that unlinks on failure, but it's simpler to build the record first, empty. Then `CreateIn` writes straight into `temp->name_`, and handing over the stream is just a `reset`, which doesn't allocate. Once the file exists, nothing can fail before its owner has it. The catch is that `name_` is now live owner state. When `open` fails, or `fdopen` fails and we unlink, `CreateIn` has to clear the name. Otherwise the owner might later remove a file that belongs to someone else, such as one that hit EEXIST.

The test points `TMP` at a private directory. Then for each n from 1 up to 9 it fails the nth allocation, calls `TempFile::Create("KVA-", true)` and swallows `bad_alloc`. A failed call should leave the directory empty, and so should a successful one once the object is destroyed. At the end the test restores `TMP`, or unsets it if it was never set.